Resizing a GPT partition can write the partition table in places it should not. When the primary array, the backup array, or a relocated backup lies inside the usable range, the rewrite clobbers partition data. The rewrite also goes wrong when the backup array would overlap its own header. Such layouts should be refused, not written.

Today planGptTable takes the TablePlaces from placesOf, which may move the backup to the disk end when backupToEnd is set. It checks only that the new extent is non-empty and sits between gpt.primary.firstUsable and places.lastUsable, and then plans rewriting both copies at those places. Nothing checks that the places themselves are sane. A damaged header can give odd locations, and a copy rewritten where it should be can then land on sectors that partitions own. So I add a small helper, placesClear. It requires the primary array to end at or before firstUsable, the backup array to start after lastUsable, and the backup array to end at or before backupHeader. planGptTable bails out early when any of these fails.

I check the planned places and not each sector write, because the places are the single source for both copies. Refusing up front keeps the plan all-or-nothing. Alongside this, the scanner should mark a backup whose alternateLba is not the primary header sector as a Place fault. Tests should cover an array that overlaps firstUsable, a backup inside the usable range, a backup array that runs into its header, and a valid layout that still passes, including the moved-to-end case.